Today the command-line import can only bring a symbol's history into HIST. It never puts an older history over a newer one. It cannot merge the two, it cannot replace a history outright, and there is no way to record a stock split, so prices across a split look like a crash. I want three things. Import should merge by default. `--replace` should overwrite a history and `--detect-splits` should record split-like moves. A `split SYMBOL DATE RATIO` command should store a known split. A scripted run whose commands got no quotes, or too few, should still run its remaining steps but exit with 1.

Right now `Import` hands `ImportHistories` only the folder, the paths, the list number and the user interface. `ParseImportArguments` treats every argument except `--list` as a path. So there is no switch for how a history that is already in HIST is treated, and nothing asks for split detection. The tool also has no command that writes an event. The library side is gaining a `HistoryStore` with `Merge` and events files, plus split detection and adjustment in `PriceAdjustment`. The command line has to expose these.

For import I am adding an `ImportOptions` to `Options`. The two flags set `replace` and `detectSplits`, and they are accepted anywhere among the paths, just as paths are now. The struct is passed through to `ImportHistories` as a fifth argument. The summary line and the exit rule stay as they are. The usage text and the header comment need the new forms, and the comment should say that import now merges.

The `split` verb is parsed the same way as `import` and `scan`. It is only recognised before any step, and it takes the rest of the arguments. It must be exactly three arguments, or it prints an example and fails as a usage error. `main` dispatches it right after import, before any clock or document is built, because it only touches files. In `Split` I normalise the symbol with `ImportSymbol`, so that `ko` becomes `KO` as import names files. I parse the date with `ParseRowDate` (the slash order hardly matters for an ISO date) and the ratio with `ParseSplitRatio` into new and old shares. A bad date or ratio is a usage error, and the message quotes both inputs. If the symbol is not importable, or `store.FileOf(symbol)` is empty, the result is exit 1 and a message that HIST holds no history of it. A split without a history would be an orphan events file.

I could have written the events file directly. I would rather call `store.Merge` with no rows, the one event, and replace off. That way the rules import uses for combining events also decide what happens to the new split. The output also stays in the store's own format. A merge error is reported and gives exit 1. On success the command prints the symbol, the ratio as typed, the ISO date and the events file name built from `kEventsSuffix`. What `Merge` does with a split already stored on that date is something I still need to check.

For steps, the document will carry `m_quotesMissing`. I reset it before each command and OR it into a local flag afterwards. I keep running later steps rather than stopping at the first one that is short of quotes. A script walking a list should still get the rest, and stderr has already said what was missing. The exit status changes only at the very end, to 1 when the flag is set, after the unused-settings check and the chart. In `ScanMerge` I record `part.source = path` on each part that reads. That way the merge can probably name the file a row came from.

Tests should check several things. Both import flags should parse among paths and reach `ImportHistories`. `split` with two or four arguments should be a usage error, and so should a malformed ratio or date. A symbol that has no file in HIST should give 1. A good split should show up in the events file under the upper-cased symbol. A multi-step run where one command lacks quotes should still run the later steps and exit 1, while a clean run still exits 0.